Today a single remote address can hold every place on the monitoring-client port. A client can also send an endless line without CR LF, which grows the server's memory. The goal is to cap connections per IPv4 address and bound the length of a client's line, so that one host cannot starve the rest or bloat the server.

The header declares the monitoring-client thread class. Its start takes only the host and the socket. The socket is built from the fd alone, so nothing bounds how much a client's unterminated line can buffer. The acceptor now hands its start callback an AddressSlot along with the socket. That slot has to stay alive for as long as the connection's thread runs, so that the per-address count falls only when the connection is really gone. So start gains an AddressSlot parameter, defaulting to empty so other callers keep working. The thread lambda moves the slot in and releases it just before workerEnded. I'm adding kMaxLine of 4096 bytes. That is far above a 64-byte channel Id or a 74-character event line, and the constructor passes it to Sock. A longer line ends the connection.

The repeater thread's start and both listener lambdas need the same slot plumbing. Tests should check three things. A line past kMaxLine closes the connection. Dropping a connection frees its address slot only after the thread ends. A start that throws still costs only that connection. That acceptor test needs rewriting for the new callback shape.